The printer simulator's stdin console cannot reproduce two situations we need to test against. The first is a printer that is taking a firmware download: it should swallow every byte it receives, parse nothing and answer nothing, even when those bytes happen to look like commands. The second is a printer reporting a particular firmware version string. Today both would need code changes or a restart. I want console commands to switch between raw-capture and normal command handling, and to set the reported firmware version, while a connection stays open. The help text should document them.

The console parser turns one line into a ConsoleCommand. It has a branch per command name, and after those branches a final check rejects extra words for every kind except those that take arguments: SetStatus, Send, Get, Set, Log, Model, Delay. RunConsoleCommand then switches on the kind and calls a SimPrinter setter, returning a line that confirms the change. SimPrinter is gaining setRawCapture/rawCapture and setFirmwareVersion/firmwareVersion, with the default version "V1.02.3". The console just needs a way to reach them.

I'm adding two kinds. The first is "capture raw|commands". I lower-case the argument and accept only those two words, with exactly one argument. I store the choice in the existing int value field as 1 or 0 rather than adding a bool, since value already carries per-kind meaning. The second is "version TEXT", which takes exactly one word. That word needs a new string field, text, on ConsoleCommand, because nothing numeric fits. Because the value is a single word, a version containing spaces is rejected; the example in the error message is "V1.02.3". I don't add length limits here. The printer header says replies truncate the text (10 bytes in all for 1D 49 44), so truncation is the printer's job. Both kinds have to be added to the takes-no-arguments exemption. Otherwise every valid "capture raw" fails with "capture: takes no arguments". The help string gets entries for both, and the confirmation for version echoes printer.firmwareVersion(), not the input, so it shows whatever the printer actually stored.

Tests should cover these cases. "capture RAW" parses to value 1. "capture", "capture foo" and "capture raw x" all produce the error. "version" with no argument or with two words fails, and "version V2.00.0" sets text. Running each command should flip rawCapture() or change firmwareVersion() on the printer.